The conflict case for cancelling marked movement rows sits in its own test, apart from the data-driven table that covers every other outcome of cancela_marcados. It re-checks its results by hand with its own assertions, so it can drift from how the other cases are checked. Its helper thread is a plain std::thread, so a failed check before the join would abort the whole test binary rather than fail cleanly. I want the lock-conflict scenario to be one more row in the existing cancelMarked table: another register holds a marked line and commits while we wait, the result is Conflict with the "other register" message, and nothing we marked is left half-cancelled.

Right now cancelMarked takes, per row, the kind, the marked rows, the rows already cancelled by register 9, a row the database refuses, the expected Cancel outcome, the message after the confirmation and the final state of each row. conflictWithOpenChange covers the lock conflict separately. It adds two sale lines, marks both, and starts a std::thread that opens a second Connection, updates line b to "Sim" with register 7 inside a Transaction, sets holding, sleeps 400 ms and commits. Then it answers the confirmation, calls cancela_marcados(0), joins, and checks Conflict, the two messages, both row states, the valid and cancelled counts and that no transaction is left open.

The problem is more how it is built than what it checks. Line a is meant to be rolled back together with the rest, and that is the same all-or-nothing promise the table tests. The state comparison after the refresh is written again here by hand. Worse, if QTRY_VERIFY_WITH_TIMEOUT on holding fails, the function returns while the std::thread is still joinable, and its destructor calls std::terminate. That kills every later test instead of reporting one failure.

So I'll add an int column, placed after elsewhere, giving the row that register 7 is busy cancelling, with -1 meaning none. Every existing row gets -1 there. I'll also add a `none` empty list so the rows read more easily. The new row is Sales, marked {0, 1}, nothing elsewhere, held row 1, nothing refused, expecting C::Conflict with msg::conflitoOutroCaixa and final states {no, "Sim/7/", no}. That states outright that row 0 is rolled back and row 1 keeps the other register's reason-less cancellation. A comment should tie this to the -913 lock conflict and its rollback of everything.

In the test body I'll start the helper only when held >= 0, and make it a std::jthread declared before the branch, so any early return from a failed QTRY still joins it. The lambda captures the path and codes[held] by value. It uses execute's result directly as a condition, and I need to check that the result type converts to bool the way `.ok()` did. I'll store the return value of cancela_marcados(1) first, then join and QVERIFY(committed), and only after that compare against outcome. Pressing row 1 keeps the table's habit that the pressed row doesn't matter. Joining before the comparison means the other register's commit has landed before the states are read.

The table's own checks probably already cover the refreshed grids and the message texts. I still need to look at whether cancelMarked asserts that no transaction is left open and what it checks for the counts. If it doesn't, checking inTransaction for every row would be worth adding, since the removed test checked it. The update in the helper names item_venda directly, so held only makes sense for Sales rows. That's fine as long as no Entries row sets it. When the whole change is in place, conflictWithOpenChange and its slot declaration go away.

The test should pin down three things. A conflicting lock gives Conflict and not Failed or SomeAlreadyDone. The confirmation comes before the conflict message. No marked row stays cancelled by us when another register wins the lock. The helper must have actually committed, or the scenario didn't happen as described.